The line of sight overlay is misleading. In the heliocentric view the line runs from Earth through Mars until it leaves a ring of stars drawn round the Sun, so where it lands depends on Earth's position and not only on the direction. In the geocentric view there are no stars at all. The lesson is meant to teach that a fixed star is fixed by direction alone, so both views should show the same star, the one Mars is seen against. That star should sit on a labelled, not-to-scale band of very distant stars that looks the same in both views.

Today SightLayer holds one QLineF and an optional star ring: a centre with inner and outer radii, set through setStarBand. drawStars paints 140 dots from a small linear congruential sequence into a cached pixmap at random angles and radii, and the line's far end gets a ring. The caller computes the end with ExitPoint. In the heliocentric view that is where the ray from Earth through Mars leaves the circle of radius kStarsOuter round the Sun. In the geocentric view it is where the same offset from the geo origin reaches kGeoReach, and only the helio layer gets a band. The flaw is in the geometry. A ray from Earth, which sits off the Sun, meets the ring at an angle measured from the Sun that is not the direction of sight. So the "star" shown drifts with Earth's position, which is the opposite of what fixed stars do.

I want a star to be chosen by direction alone. The layer gets a Sight: Earth's point, the distance to Mars, the direction in screen degrees clockwise, and a point the dashed line starts from. From these it draws the line from Earth to a little past Mars (kPastMars) with an arrowhead. It then marks the seen star on the band at the same angle from the band's centre, and joins it with a dashed line parallel to the sight. I keep the star pattern as a static list of Star entries (angle, fraction across the band, radius) rather than only pixels. That way both views place the same stars at the same angles, and a test or the mark can refer to them. The band also gets a name rectangle so it can say it is not to scale. I considered keeping ExitPoint and adding a band to the geo view, but intersecting a ray from Earth with a circle round the Sun cannot give a direction-only answer, so ExitPoint goes.

Repaints must stay cheap. StripsAlong keeps the piecewise strips for each line. areaOf combines the main line, the dashed line, a box round the arrowhead and one round the mark, and setSight updates the old area together with the new one. A sight with zero distance draws nothing and covers no area. This is the equivalent of the old null line. The band picture is still cached and must be rebuilt when the band or size changes.

The caller changes too. AreaOverlays computes one direction and passes it to both layers. When the shown markers match the model it should probably use the model's apparent longitude, and otherwise the screen angle from Earth's centre to Mars'. Both layers grow by a row for the name, and the accessible descriptions now mention the star in both views. This needs a screen-angle helper in the area geometry code and a longitude function in the sky code, which I still need to check.

Tests should pin down screen angles: the four axes going clockwise with y downwards, and the round trip from a point back to its angle. They should also check that line() runs from Earth's centre to kPastMars beyond Mars, and that seenStar() in both views sits at the same angle from its band's centre, mid-band. Finally, green pixels should appear along the geocentric line only when the line of sight is on.